Meshes in the studio renderer have no ambient occlusion. Creases, contact areas and recesses are lit exactly like open surfaces, so models look flat. We want a per-vertex occlusion term, baked once for a placed scene, that the surface shader can read as an extra vertex stream. Until a mesh has been baked, and for any mesh that never is, every vertex must count as fully open so that rendering looks the same as it does today.

DeviceMesh::upload today creates one VAO and four buffers: positions, normals, texture coordinates and indices. It fills every slot with a range-for over mesh.buffers. When UVs are missing it turns attribute 2 off and sets a constant value instead. Occlusion needs a fifth slot, so the buffers array in the header grows to five. The range-for would then allocate an occlusion buffer for every mesh, even the ones never baked, so I change the loop to create only the first four.

The occlusion stream goes on attribute 3 as one normalized unsigned byte per position, where 255 means fully open. In upload I disable attribute 3 and call glVertexAttrib1f(3, 1) so that an unbaked mesh reads 1. A catch: that constant belongs to the current context, not to the VAO. It holds only while nothing else writes generic attribute 3, and the comment should say so. A new setOcclusion method binds the VAO, creates buffers[4] lazily, uploads the bytes, enables attribute 3 with a stride of 1 and unbinds. Calling it again reuses the same buffer. The renderer's bakeOcclusion pairs each RenderMesh with its DeviceMesh and hands them to the baker.

The caller must pass one byte per position. A shorter span would make the draw read past the end of the buffer, and that is not checked here. Tests should cover three things. A freshly uploaded mesh shades as if the occlusion is 1. After setOcclusion the attribute is enabled and reads the stored values. Rebaking does not create a new buffer.